The frame code reaches into the concrete application class to read program-wide settings: the print and page setup data, the models and templates folders, the current version, and the update check. Because of that, the frame depends on the app layer and pulls in its header. Tests run the frame inside a different application object, where all of this silently disappears. The frame should depend only on a small program-level interface that the application provides. Printing, page setup and saving templates must behave exactly as they do now.

Right now the frame's helper App() does dynamic_cast<PlexaraApp*>(wxTheApp), and OnSaveTemplate in another frame source does the same cast. With that cast the frame code includes app/PlexaraApp.h and is tied to wxApp subclassing. PrintDialogData, NewPrintout and OnPageSetup read printSettings and pageSetupSettings through it, and the template code reads templatesDir. Under a test harness the cast yields null, and each caller already handles that case.

I plan to move the shared state (templatesDir, modelsDir, currentVersion, printSettings, pageSetupSettings) into a ProgramContext class in the frame layer. It gets a static Running() accessor and a virtual CheckForUpdates. PlexaraApp then inherits from both wxApp and ProgramContext and overrides CheckForUpdates. One alternative is to keep the cast and only forward-declare PlexaraApp, but the frame would still depend on the app type. Another is passing the settings into the frame's constructor, but that touches far more code. A multiple-inheritance mixin keeps every field name the same, so call sites only change their type and how they find the object.

Running() must still return null when no context exists, so the null checks in PrintDialogData, NewPrintout and OnPageSetup remain correct and need to stay. How Running() finds the instance needs a look. It could register itself in its constructor, or cast wxTheApp. Either way it should not depend on the wxApp base. A test should pin down two things: with no ProgramContext, printing and page setup fall back to default wxPrintData, and with a registered context, OnPageSetup edits that context's settings.